The frequency report's mode-overlap check starts only when the report is opened. On large mode tables this makes opening the report slow. The check should start as soon as modes are read and run alongside other work. The report should take its answer when the modes and masses still match, and recompute otherwise.

Right now largestOverlap reads ModeD straight from the model. It runs inside compute when the frequency report is built, so the user waits for the whole pairwise scan at that moment. I want to begin the scan when modes are replaced. But the model can change afterwards, so the background thread cannot keep reading m. It has to work on its own copy of the displacements, and the report has to be able to tell whether that copy is still current. So the job keeps the atom count, mode count, masses and the copied runs, and fits compares them with m and masses. I split the scan into overlapOf, which works over a Runs accessor, so that the model and the copy share one kernel path. The job also passes a thread limit to it.

The test should pin down several things. It should build a job, then change one displacement and expect fits to turn false. It should restore that value and expect fits to be true again, with result giving the same value and pair (150, 299) as the direct call. A changed mass should make fits false, and so should a lowered NFrq.